In fleet comparisons, what belongs to a whole stratum is kept on every one of its hosts: the stratum's name, its median M and the reason it went unjudged are copied onto each host. The stratum's median absolute deviation and slow threshold are not reported at all, so the HTML chart works the slow threshold out again from the settings. The chart then finds its strata by regrouping hosts on their name text. Each stratum should be described once, with its median, MAD, slow threshold and unjudged reason, and the chart and JSON should read those figures rather than recompute them.

Right now the fleet chart builds its strata with strata_of, which walks comparison.hosts and groups them by matching on host.stratum, a string. For a stratum's median it reads stratum_median off the first host. For the unjudged reason in the heading it reads unjudged_because off the first host. It also works out the slow threshold itself as median * (1 - slow_percent / 100) from the settings. So the chart has its own copy of the threshold formula, and it trusts that every host of a stratum carries the same copied values.

The comparison model is changing so that Comparison holds a list of Stratum records. Each record has a name, host indices, median, median_absolute_deviation, slow_threshold and unjudged_because. HostResult drops its per-stratum fields and keeps only an index into Comparison::strata. judge_fleet fills each stratum's median, MAD, slow threshold and unjudged reason from judge_stratum's result. Since the chart can no longer find the stratum name or median on a host, it has to read them from the strata.

Could the chart keep its string-grouping loop and just look up the matching compare::Stratum by index? That would keep two ways of telling which hosts belong together. It is simpler to have strata_of take the whole Comparison, walk comparison.strata in order, and resolve each host index through comparison.hosts.at. I'll keep the chart's own Stratum struct, since the rest of the file takes it, and add a pointer to the compare::Stratum. stratum_median and slow_threshold then read from that pointer. slow_threshold no longer needs Settings, and neither does has_band. band_mark still takes settings, because it prints slow_percent in its label. host_title and host_mark need the compare::Stratum passed in, for the unjudged reason and for the data-stratum attribute.

The order stays the same. The old code ordered strata by the position of their first host. comparison.strata is pushed in the order strata were first met, and hosts are appended stratum by stratum, so the two orders should match. in_reading_order then sorts as it did before.

Edge cases: the model comment says slow_threshold is not a number where a stratum is unjudged, so has_band's isfinite check still guards against drawing a band there. It also still needs judged(), a finite median and a positive median. The heading keeps showing unjudged_because when no host is judged, now taken from the stratum. A stratum with no hosts can't arise from judge_fleet, but the new code no longer calls front() on hosts, so an empty list is harmless in the places that used to do so. The .at() lookup will throw rather than misbehave if an index is ever bad.

Elsewhere, the JSON output now emits a strata array and fills each host's stratum name, stratum_median and unjudged_because from its stratum. Anything else that read host.stratum as a string, or read stratum_median or unjudged_because off a host, will need a look. A test should check that the band's x position and title use the stratum's stored slow_threshold, that data-stratum and the heading carry the stratum name, and that an unjudged stratum's reason shows in both the heading and the host titles. It should also check that strata still appear in the same reading order as before.